The decoder fuzzer's device setup ignores whether allocating its two channels worked. If allocation fails, the fuzzer goes on with a half-built device and reports misleading crashes. Setup failures should stop the run at once and clearly. The file should also use the relocated window-messages header.

MakeDevice builds a DVRDevice with every socket set to -1 and then calls AllocDeviceChannels(device, 2) without looking at the result. AllocDeviceChannels probably returns nonzero on failure. In that case the fuzzer would keep going with no usable channels, and any crash libFuzzer then reports is really a setup failure, not a decoder bug. Other callers are also starting to check this return value: tests use ASSERT_EQ, and the other fuzzer and the benchmark call abort. I'm doing the same here. A fuzzer has no assertion framework, and std::abort is the plainest way to end a run that cannot go on. That means including cstdlib.

The window-messages header is moving from ui/ to core/, so I'm including core/window_messages.h alongside the dvr headers. The session code may need a name it defines. No new test is needed. The fuzzer itself is the check, and it should build and run just as it does now when allocation succeeds.